Screen readers do not describe our custom buttons correctly. A sidebar section, a selectable card, a switch and a filter chip are not announced as the control they are: a page tab, a radio button or a check box. Pressing or toggling them through assistive technology should do exactly what a click does. Separately, every button subclass tracks its own hover with duplicated code, which should be done once for all of them.

Today the base button class sets tab focus and, for a choice, reacts to toggles. It tells assistive technology nothing about its role. Each subclass (SidebarRow, SelectableCard, RowButton, BackButton, GlassChip, GlassButton) overrides enterEvent and leaveEvent to flip its own m_hover flag and repaint. I'll give every button one accessible interface, installed from the base constructor. To pick the role it has to know whether a button is one of an exclusive set. Qt's autoExclusive and an exclusive QButtonGroup already answer that. The sidebar and the cards keep their selection themselves, though: their nextCheckState does nothing, and the page checks the chosen one. So they need an explicit setExclusiveChoice(true). isExclusiveChoice combines all three sources. The interface's install presumably has to tolerate being called once per button.

For hover, the base class can repaint on enter and leave, and the subclasses can read underMouse() in paintEvent instead of keeping a flag. That removes six copies of the same code and any chance of a flag going stale. The m_hover members and the enter/leave declarations in the subclass headers still need removing. Tests should check that a grouped checkable button reports radio, a lone switch reports check box, a sidebar row reports page tab, and a plain action reports push button. They should also check that a hover repaint still happens.